The video writer only ever makes an mp4 with MPEG-4 video and never uses B-frames, so the reader cannot be tested against two kinds of file it must handle. The first is a clip whose pictures are stored in a different order from the one they are shown in. The second is a stream whose picture size changes partway through. The writer should be able to produce B-frame clips and bare MPEG-2 picture streams that can be joined byte for byte. It should reject any setup it cannot honour, such as an unknown format or sound in a bare stream.

Today `VideoFileWriter::Open` always asks `avformat_alloc_output_context2` for an "mp4" container and looks up the `AV_CODEC_ID_MPEG4` encoder. It also sets `max_b_frames` to 0. Every clip the tests can make is therefore an mp4 with pictures in display order and one fixed size. That leaves two reader paths untested. One is the decoder holding pictures back and releasing the last of them only when it drains at end of file. The other is a stream whose dimensions change midway. The file also keeps a private `ErrorText` helper that wraps `av_strerror`. The reader now needs the same text for its own refusals, so keeping two copies makes little sense.

B-frames are simple to support. The settings carry a maximum B-frame count and I pass it straight to `max_b_frames`. The mp4 muxer then writes composition offsets, and a test can check for them by finding "ctts" in the file.

A size change is harder. I considered having the writer reopen its encoder at a new size partway through a file. That would change the writer's shape for one test. A simpler way is to write several short clips as elementary MPEG-2 streams and concatenate their bytes. An MPEG-2 video stream carries its sequence header inline, so the joined bytes form a valid stream with a new size at each seam. The settings therefore name a format, and I accept only "mp4" and "mpeg2video". In the bare case I choose `AV_CODEC_ID_MPEG2VIDEO` and pass the format name to `avformat_alloc_output_context2`.

There are several edge cases. A bare picture stream has nowhere to put audio, so I refuse a positive sound rate with a clear message. I don't want to silently drop the sound. Any other format string is refused too, so a typo cannot produce some unexpected container. The encoder messages must stop saying "mpeg4" when the codec may be MPEG-2. I make the missing-encoder message name the codec actually chosen, and I make the open failure say "picture encoder".

There is also a subtler problem at the joins. By default the MPEG-2 decoder may hold one picture back. If a new sequence header arrives, the held picture from the previous part could be lost or come out late. When the stream is bare and no B-frames are asked for, I set `AV_CODEC_FLAG_LOW_DELAY` so that each picture shows as soon as it is decoded. A comment on that line will say why. The global-header check against `oformat->flags` stays as it is and simply applies to whichever muxer is chosen. The fast-start option is still only added when it is asked for.

For the error text, I call `VideoReader::ErrorText` and include the reader's header instead of the anonymous-namespace copy. I still need to confirm that the reader exposes it as a public static function. The test helper's settings struct has to gain a format, a B-frame count and a starting index, and it has to forward the first two to the writer. The tests should pin down two things. A B-frame clip must contain "ctts" and read back as indexes 0 through 49 in order, both before and after `Rewind`. A bare stream joined from parts of different sizes must read back every index in order, with nothing missing at the seams.